The JPEG and PNG read tests each carry their own copy of the same result struct and read-and-check logic around the bitmap reader. That duplication lets the two fixtures drift apart. I want one shared way to invoke a reader and collect its outputs, with identical checks for both formats.

Today the JpgRead fixture declares a Result struct holding status, bitmap, rowBytes, depth, width, height and a pixel buffer. Its Read method seeds the bits pointer with a non-null sentinel (this), then calls Jpg_ReadBitmapFromFile and passes the bitmap out-pointer only when withBitmap is set. On status 0 it copies rowBytes times height bytes and frees them. Otherwise it expects bits to have been cleared to nullptr. The PngRead fixture repeats this line for line with Png_ReadBitmapFromFile; only a comment differs.

I'll move this into a shared helper, ReadPicture, that takes the reader function, path and flag, and returns a shared ReadResult. Each fixture keeps a Result alias so its existing tests compile unchanged. Passing the function itself fits because both readers appear to share a signature, though I should confirm that. The helper must keep the sentinel, the nullptr check on failure, the size_t multiplication and the free. Existing tests should still pin down pixel contents on success and that bits is cleared on failure.